The debrief command works out its text units and clock by itself. It reads the preferences store directly for "units" and "timesInUtc" and combines them with --units and --utc. That copies the rule other commands follow (the old comment says "as `library show`"). Because the logic is duplicated, the commands can drift apart on how text output picks units and UTC. The debrief text should follow the same shared choice as the other commands: the command-line flags when they are given, otherwise the saved preferences. It should not keep its own copy of that rule.

runDebrief currently builds a file-local TextChoice. When context.units is set it uses that. Otherwise it parses preferences.stringValue("units") with parseUnitSystem and falls back to Metric. It leaves the offset empty (UTC) when context.utc or the "timesInUtc" preference is true. Otherwise it takes localOffsetMinutes from the takeoff time and the IGC file's time zone. That is the same decision the shared CLI helpers make, so I want debrief to call the shared textChoice(context) instead. That helper is probably defined elsewhere and returns a TextChoice with units and a utc flag. Its name collides with the local struct, so the local struct needs a new name, DebriefText. Debrief still needs an offset in minutes rather than a plain UTC flag, because clockText formats the time through library::localIsoTime.

I keep the small DebriefText struct rather than passing the shared TextChoice plus a separate offset through printPhases and printDebrief. The offset depends on this flight's take-off and file time zone, which only debrief knows. Bundling it with the units keeps the print functions' signatures unchanged apart from the type name. Once the preferences read is gone, the PreferencesStore include is no longer needed here and can go. Before relying on textChoice I should check its defaults: Metric when the units preference is missing or cannot be parsed, and the flag taking precedence over the preference. If those differ, the debrief output would change silently.

The JSON path returns before any of this runs, so it is unaffected. A test should pin down three things. First, --units and --utc override the stored preferences. Second, with no flags the stored units and the timesInUtc preference decide the output. Third, when UTC is not chosen, the clock times in the phases list are shifted by the take-off's offset, while with UTC they match the plain ISO time.